Kavrel's built-in Tamil keyboards work only if m17n-db is on the machine. That package holds the input-method data the program reads at run time, so nothing links against it. A .deb built with m17n support should declare a dependency on m17n-db. Otherwise, installing the package can leave the built-in keyboards with no data.

The Debian package test reads the package's Depends field. It splits the field into alternatives and keeps each package name, dropping the version and the architecture qualifier. It checks that qt6-qpa-plugins is listed, because Qt loads that at run time and the program never links against it. It then checks that every library the program was linked against maps to a package in the list. m17n-db is the same kind of case: it is data that the built-in Tamil99 and phonetic keyboards read, so the linked-library check will never find it. It has to be named by hand, like the Qt plugins.

I guard the new assertion with KAVREL_HAVE_M17N, the same guard the end-to-end built-in keyboard test uses. A build without m17n has no built-in keyboards, so it should not need m17n-db. The packaging rules that write Depends probably need to add m17n-db under the same condition, and I still need to check those. The test should pin down the bare name m17n-db, whatever version or qualifier the field carries.